The build tool should refuse, before producing any media, three kinds of input that break the installed program or its removal. The first is a registry entry, in the project's [Registry] section or a given install.cfg's [INI\Registry], that writes into a protected system key such as HKEY_LOCAL_MACHINE\Software\Microsoft, a CurrentVersion key, or Uninstall. The second is a setup title holding a backslash, a double quote or a control character, which the uninstall entry cannot carry. Each refusal should name the entry or title and its place.

The build should also leave out an uninstall log (uninstaller.cfg) sitting at the top of the source folder, with a warning, and still ship one in a sub-folder.

The build tool already reports mistakes in the project with their place, and the existing BuildMedia tests check messages like "file:line: …". The registry entries, the title and the folder's contents are probably taken as given today. The engine side now removes the registry keys an installation created, and the uninstall batch and the uninstall entry both depend on the title. So bad input there stops being a nuisance and turns into a removal that deletes keys belonging to Windows, or an entry whose command line falls apart. I want the build to catch these at the source, where the author can still fix them.

For registry entries the check has to look at the key the entry actually writes into. That is the root and path joined with the subkey field. A check on the path alone would let "HKEY_LOCAL_MACHINE\Software" plus subkey "Microsoft" through. The join must also survive sloppy spelling. A doubled backslash ("Software\\Classes"), a lone "\" subkey, a trailing backslash on the root, and, going by the config test, lower-case roots all have to come out as the same key. The message should name the joined key, as in "the registry key HKEY_LOCAL_MACHINE\Software\Microsoft is protected". Project entries are prefixed with "vurerode.prj:2:", and install.cfg entries with "[INI\Registry] INIREG 0:". Deeper keys that are meant to be written must still pass: CurrentVersion\Run, and a vendor key like Software\Acme. The protected list therefore protects specific keys and not whole subtrees. These refusals exit with status 1, like the other project mistakes in the test above.

The title is harder because it names the uninstall entry's key and travels quoted on the entry's command line. A backslash would split the key, a double quote would end the quoting early, and a control character has no place in either. I refuse those three and describe the offending character: "holds a backslash (\)", "holds a double quote (\")", "holds a control character (0x09)". Other awkward text, such as doubled spaces, "&" and "%", has to keep building, because the quoting carries it. A test builds "Acme  Two  Spaces & 100%" to confirm that. These refusals come from the build itself, so they exit with status 2 under the "vurerode build: " prefix and leave no setup.exe behind.

An uninstaller.cfg at the top of the folder is most likely a log copied from an installed copy. Shipping it would install it over the log the installer writes, and the removal would then follow the wrong list. Refusing the whole build seems harsh for a stray file, so I leave it out with a single warning line that begins "warning: left out '" and names the file. The name comparison must ignore case, since the test uses "Uninstaller.CFG". A file of that name in a sub-folder lands elsewhere and is shipped as usual, with its finstall.cfg line intact.

The registry test loops over cases in one fixture. It clears vurerode.prj and install.cfg before each case and writes whichever one the case uses, building into a fresh Media each time. An empty expected message is found in any output, so the success cases can share the loop. The install.cfg cases use CRLF and Count=1, matching what the config reader expects.

For the log test I check that the warning is the only line, by counting newlines with std::count (which needs <algorithm>). I also check that finstall.cfg lacks the top-level file but keeps docs\uninstaller.cfg, and that unpacking disk.001 yields no Uninstaller.CFG.